The main window misbehaves in several small ways. Clicking a row's check box toggles the box but leaves the selection on another row, so Remove or Edit then acts on the wrong item. Shift+F10 and the Menu key should open the popup beside the selected row, with its row commands enabled. Ribbon group captions can become unreadable on dark or high-contrast themes. Check All shows one Recycle Bin refusal per refused row instead of one. After a run, the window title keeps the last file path instead of returning to the program's name.

As things stand, a click on a row's check box only flips the type's flag. The current row stays where it was, so after unticking Gamma the selection is still on Alpha, and Remove or Edit would act on Alpha. Keyboard focus may also be somewhere else. I want the click to toggle the box, make that row current and give the list focus. Then Remove acts on the row the user just touched. The list already exposes CheckBoxRect for a row. The test takes the centre of row 2's box, maps it from the viewport to the window and sends a real click through QTest on the window handle. A real click also exercises hit testing, which a hand-built event would skip.

The popup needs two keyboard routes. Shift+F10 arrives as a key press. The Menu key arrives from the window system as a QContextMenuEvent with the Keyboard reason, and its position probably does not match the row the user means. For both routes the popup should open next to the selected row rather than at the pointer. The test checks that the popup's top is within one row height of the row's centre and that "Edit item" is enabled. The second check shows the popup saw a selected row. Each route runs as a scoped case, and the popup is hidden between them.

The ribbon captions are drawn in a quieter colour than the commands, probably taken from the placeholder colour. Some dark themes set that colour almost to the window background, so the group captions all but disappear. I want the quiet colour kept only while it stays readable, and otherwise moved toward the text colour until it does. A contrast helper shared by the GUI and its tests makes the rule checkable. The test sets four palettes: light, a dark theme with a near-invisible placeholder, high contrast, and a mid grey where the placeholder is close to the window. For each it requires a ratio of at least 4.5 between every group and ribbon caption's foreground role and the window colour. It also asserts exactly three group captions, so a rename cannot make the loop pass with nothing to check.

For Check All, the Recycle Bin gate currently reports once per row it refuses. The refusal should be collected and said once for the whole command. The test runs the command twice to make sure nothing carries over between triggers. It then pins the exact text built from the one-setting message and checks that Uncheck All, which refuses nothing, shows no message at all.

The run's worker writes each file path into the window title and leaves the last one there. When the run ends, the title should go back to the application title, whether it was a test run or a real one. The existing real-run expectation that the title ends as "C:\gone\d.tmp" has to become the application title. The test-run case gains the same check. Both wait for the change, because the worker's last title update can land after the end of the run is reported.

The new code needs QTest, QContextMenuEvent and cmath in this file. The wizard tests move to real pointer movement too, so the wizard hint handling needs a look alongside this. I still need to find where the run clears its title and where the check-all gate loops, to make sure each message comes from one place.